The exit statuses the terminal front end returns carry names that mislead. Help, Version and List report "Passed" though no port was checked, and "Failed" does not say that it means no port passed the loopback check. I want names that say what each status means, with the numbers scripts rely on (0, 1, 2) left unchanged.

Today the `Status` enum holds `Passed = 0`, `Failed = 1` and `Usage = 2`. `check` returns `Passed` or `Failed` depending on whether any port passed, or `128 + SIGPIPE` when the log output is lost. `list` and the Help and Version cases of `run` also return `Passed`. So one name covers both "a port passed the check" and "the request was done", and `Failed` reads like any error. I could add a separate enum for the check, or keep the old names as aliases. But the numbers are shared and shell scripts see only the numbers, so renaming in place to `Success` and `NonePassed` is the smallest honest fix.

The values must not move. The enum comment and the `128 + N` rule for signals stay as they are. Every other user of the old names still needs a look, probably tests and the entry point, and each must be renamed, or the build breaks. Tests should pin the codes: 0 for help, version and list and for a check in which a port passes, 1 when none passes, and 2 for bad usage.